The translation of --bind and --earth into setting overrides is written out twice, once for the Qt front end and once for the headless run. The two copies can drift apart, and neither can be tested directly. There should be one rule for both front ends, with a test that only the switches actually given override the stored settings.

At present the Qt launcher has a file-local helper, overridesFrom, in an anonymous namespace. runHeadless repeats the same logic inline: an empty cmd.bind or cmd.earth leaves the optional unset, and a non-empty one fills bindAddress or earthBackend. Because these are identical copies, a new switch could be wired into one front end and forgotten in the other. The private helper is also out of reach for the command-line tests.

I'll move the function next to parseCommandLine, name it settingOverrides, and declare it in the command-line header. That header only forward-declares SettingOverrides, so this source and the test include app/testDlg.h to get the full type. The Qt path and runHeadless then both call it, and each drops its own copy. The test should check two cases. With "--bind 127.0.0.2 --earth=none" both optionals hold those values. With only "--headless" both stay empty, so stored settings are not replaced by blanks.